When no model answers a question, because no API key is set, the model server can't be reached or it fails, the reply opens with "No language model was used (…)". That reads like an error, as if the app did nothing. In fact it searched the user's own messages and is listing what it found. The opening line should say that this is an answer drawn from the user's messages and still give the reason no model was involved. People then understand that the app works without a key. The wording should be the same wherever such an offline answer appears.

Today, when the helper process answers without a model, its first line reads "No language model was used (", then a reason in parentheses. The reason can be "no API key is configured" or "the model server could not be reached", and a failing gateway gives other reasons. After that come the matching messages from the index, such as "+15550001 in Family, 2023-03-08 20:26 UTC: …". If nothing matches, it says "No messages were found for …". The answer itself is useful, but the header leads with what is missing. Elsewhere the app is starting to present a keyless setup as workable: the setup prompt now explains what a key adds, and there is a way to continue without one. This header works against that.

I want the header to read "Answer from your messages (no model used: " plus the same reason text and closing parenthesis. The reason strings themselves stay the same. Only the lead-in changes. That keeps every existing reason usable. It also keeps the first-line checks workable: the test for a failing model server takes the text before the first newline, and expects both the prefix and the case's reason on it. I keep the reason inside the parentheses rather than moving it to a second line, so anyone who reads only the first line still learns why no model was used.

The header text lives in the helper and is probably built in one place. Every test that asserts on the old phrase needs updating together. In this file that means the offline index cases, the unreachable-gateway case, the failing-model-server loop and the keyless remote-base-URL case. Besides this file, the bundled-helper ask test and the sample-store offline test check the no-key wording. Any other code or documentation that quotes "No language model was used" still needs a search.

The tests should pin the exact full phrase for the known reasons: "no API key is configured" and "the model server could not be reached". For the generic cases, such as the penguin question with no matches and the failing-server loop, they should match only the stable prefix "Answer from your messages (no model used: ", because the reason varies there. The empty-results line and the no-search-words case keep their current text. The check that a keyless request to a remote base URL never reaches the local server stays as it is.